When a GUI test starts its own private Xvfb, the server is killed while the program is still shutting down. Static destructors run before the last exit work is done, and some of that work still talks to the display: the leak checker's final steps, a graphics driver's threads. These steps can then fail or misbehave at exit. The private server should stay up until the test process has really finished, and still never outlive it.

Today the child pid lives in a static `Server` object whose destructor sends SIGTERM and then waits with `waitpid`. Static destructors run during exit, but exit handlers registered earlier run after them. Driver threads can also still be running. So anything that touches the X connection after destruction finds the server gone. The forked child already sets `PR_SET_PDEATHSIG` to SIGTERM and checks `getppid()` against the test's pid. Its comment describes that as cleanup for crashes, aborts and CTest timeouts. That mechanism alone already covers the normal end too: when the parent dies, the server gets SIGTERM.

So I drop the destructor and keep a plain `pid_t server`. `OGLTestOwnsServer` then just checks `server > 0`, and `<sys/wait.h>` can go. I prefer this to moving the kill into an atexit handler, because no handler can be sure it runs last. One catch: PDEATHSIG fires when the thread that forked exits, not the process. So the display has to be ensured from the main thread, and I say so in the header and the comments.

We no longer wait for the server to exit. That seems fine, since CTest only needs the output closed, and the dying server closes it. A test should check that the process can still use the display during late exit handlers, and that the Xvfb is gone once the process has exited.